The VAT closing only understands whole-percent rates, so a chart that uses a rate such as 4,9 % cannot be closed correctly. The tax base on the return is wrong or missing, and the rate check over the chart misjudges those accounts. The return files are also written on their own. A crash between writing them and committing the closing lines can leave files with no lines behind them. The closing should handle decimal rates and write all of its files, including the FinanzOnline upload, as one set that is either complete with the lines or not there at all.

Right now `ustKontozeile` takes the rate as `std::optional<int>` and works out the tax base as `anteil(saldo, 100, satz)`, which is balance divided by rate over 100. `ustSatz` reads `UstP` as an int and compares it with the rate of the first account that names the VAT account. It also counts a mismatch against the two-digit rate in the `UstKnt` name. When the result is 0 it drops the rate. The chart field now carries a rate in hundredths of a percent, so an int percent cannot hold 4,9. All of these places have to move to the rate type.

For the base I keep the same formula in hundredths: balance times 100 × `kProProzent`, divided by `hundertstel()`. This probably gives exactly the old result for 10 and 20. The guard for "no rate" becomes `istNull()`, and that also keeps the divisor from ever being zero. The output format, including the arrow that depends on the sign of the balance, stays the same, so returns for books with whole rates do not change.

In `ustSatz` the name check is a problem. A name like "UST20" can only express a whole rate in two digits. A 4,9 % account can therefore never match its name, and it should not be counted as a wrong assignment. I compare only when `istGanz()` holds, and then against `ganzeProzent()`. The final reset checks `istNull()` on a present rate, not `== 0`. The header comment on `UstSatz` needs to say that decimal rates are never counted.

The second part is the files. `speichere` writes "ustmeldung.txt" and the month's file itself. It keeps the old contents in `Vorher` and restores them when the second write fails. The caller calls `stelleWiederHer` when the print, the work step or the commit throws. This only covers failures that raise an exception. A crash before the commit leaves the new files with no closing lines. The closing now also has to write the U30 upload file. I could add a third file to `Vorher`, but that would still not survive a crash, and it would keep file handling inside the report class.

Instead, `UstMeldung` only states its files. `dateien()` returns path and content pairs: "ustmeldung.txt" first, then the month's file, both with the same text. The paths come from `findeDatei`, so an existing file whose name differs only in case keeps that name. The closing adds the upload file when its XML is not empty and hands the whole list to the set writer. That writer is keyed to a marker for the closing and sorts out an interrupted run when the books are next opened. `Vorher` and its `stelleWiederHer` go away, from the header as well. The header declaration of `ustKontozeile` also needs to show the new rate type. Any other callers of `speichere` still need a look.

Tests should pin down several things. The base line for a 4,9 % account should come out as the balance divided by 0,049. The lines for 10 % and 20 % should match the old output, and a rate of 0 or no rate should give the balance alone. In `ustSatz`, a 4,9 % account under a "UST20"-style name should not be counted, while a real whole-rate mismatch still is. `dateien()` should return the two pairs in order with identical content, and it should keep the existing case of a file name.